The Win32 image source keeps its own list of recently decoded pages and its own queue of pages to decode ahead. Other platforms probably need the same bookkeeping, and keeping separate copies invites drift. Each platform should share one implementation of this page keeping, with the Win32 behaviour left as it is.

Right now Win32ImageSource holds a deque of name-and-handle pairs, most recent first, capped by kKeptPages at 6. It also holds a deque of names to decode ahead and a kept() helper for looking up a key. decodeAhead() works that queue when the program is idle. None of this is tied to Win32, and the window classes on Win32 and Qt are already having their duplicated handler wiring moved into a shared WindowHandlers base. I want the same kind of sharing here. I will move the recent-pages list, the ahead queue and the lookup into a PageCache in platform/page_cache.h, and hold one PageCache pages_ member. The <deque> and <vector> includes go with them. bitmaps_ stays a plain map, because those images are kept for the whole run.

The .cpp has to change so that decode paths and decodeAhead() call PageCache instead of the old deques. The Qt image source should probably move to it too, which I still need to check. Tests on PageCache should pin the limit of 6 pages and the eviction order, which drops the least recent page first. They should also check that a page asked for twice moves to the front, and that an ahead request for a page that is already kept is not queued again.